Failures to start or commit a transaction in the phrase store are silently lost, because the transaction helpers return nothing. Store operations should report the SQLite failure so callers can react. Test and benchmark setup code that seeds stores in bulk must keep working while that happens.

Today the test helper FilledStore wraps its bulk inserts, 50 categories and then the phrase pairs, in BeginTransaction and CommitTransaction. BeginTransaction is a void function that just runs "Begin" through RunStatement, and CommitTransaction is probably the same shape with "Commit". Both are being reworked so that store operations can report a SQLite failure code, and they are no longer the right tool for seeding fixtures. This helper only needs the inserts batched into one transaction for speed. It has no use for error reporting.

So I call RunStatement with "BEGIN" and "COMMIT" directly. That does what the old wrapper did, so the seeded rows and the timing stay the same. I don't add failure handling here because this setup code never checked the old void helpers either. Every other seeding site needs the same swap: fixtures, benchmarks and demo tools. The existing tests that read from FilledStore should still see the same categories and pairs.